`mdk put` takes a key and data only in the escaped byte form. Text written in a real character encoding, such as "Zürich" typed in UTF-8, cannot be stored as the file's own bytes. Users want to name the encoding of the text they type. A character that encoding cannot hold should be refused with a message that names the file and key. For indexed files, data longer than the record size is always refused. Users want a way to store its first record-size bytes instead, and the output should say when that happens.

Today `run` builds the record with `recordOf(row, FieldCodec(f.separator()), f.kind())`. That unescapes the key and data as raw escaped bytes, so there is no notion of the text's encoding. The only error it turns into a failure is `EscapeError`, reported as a usage error. The write goes through `writeRecord(f, record, mode)` with no choice about long data. The success line just says "inserted" or "updated".

For the codec I use the shared `textCodec(f, o.encoding, Format::Text)` helper rather than building a `FieldCodec` by hand. That keeps put, loading and export agreeing on what an encoding name means and on which format and encoding pairs are refused. `recordOf` now calls `encodeText` with the codec's encoding and may throw `EncodingError` for a character the encoding cannot hold, for example a CJK character under utf-8. That text is well formed, but it is wrong for this file, so it is a data failure prefixed with the file and key, not a usage error. The `EscapeError` branch stays a usage error.

Since `EncodingError` is caught before `EscapeError`, I should check that it is not a subclass of `EscapeError`; if it were, the order would still be right. The encoding option comes from `addEncodingOption`, the same one other commands probably use. `--truncate` is passed into `writeRecord`, whose signature has to grow, and the result reports `outcome.cut`. When data is cut, the message appends the length from `f.maxDataLength()`. Tests should cover several cases. A utf-8 key with "\u00fc" stores byte 0xfc. An unrepresentable character fails with the file-and-key prefix and a non-usage status. `--truncate` on an indexed file with over-long data succeeds and prints the cut note. Without the flag the same write is refused.